Several data-driven tests in the record-chain test suite each build their row names the same way: backend name, a colon, then a short description. Every one of them repeats an identical inline lambda for this. That is noise, and the copies could drift apart, so the per-backend row names would stop matching. I want that naming to live in one shared place. The row names must stay the same, and so must what each test checks.

Today `completedEntryIsKeptByTheDatabase_data`, `releaseIsRefusedWithTheReason_data` and `onlyAVerifiedWriteHasACertificate_data` each loop over `{Sqlite, Postgres}`. Inside the loop each defines a local `row` lambda that calls `QTest::newRow` with `qPrintable(QStringLiteral("%1: %2").arg(backend, QLatin1String(what)))` and returns its address. The rows are then filled through `*row(...) << backend << ...`. The three copies are identical, so they belong in one helper on the test class. That fits with the existing `addBackendColumn()`, which probably covers the column side. I'll add a `backendRow(backend, what)` that returns the `QTestData &` from `QTest::newRow` and uses the same format string. The header and the helper's definition have to change too, and other `_data` functions in the file may hold the same lambda and should be checked.

I keep the small `row` lambda in each function and only have it return `&backendRow(backend, what)`. That way none of the existing `*row("...") << ...` lines change and the edit stays minimal. Returning a reference from the helper is fine because `QTest::newRow` returns one that stays valid for the data table. I can't just return the `qPrintable` buffer, because `newRow` must get the string before the temporary `QString` dies. So the formatting has to happen inside the helper's `newRow` call. No new test is needed. The check is that the row names stay `"<backend>: <what>"` and that the suites list the same cases as before.